Before each piece of an insertion is read, it is opened once just to ask the system to cache it, then opened again for the real read. With many pieces not yet in the cache, this extra open per piece is costly. Each piece should be opened only once.

Today AdviseWillRead(path) is a free function. On Linux it does an lstat to confirm the path is a regular file, opens it with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks again with fstat, calls posix_fadvise with POSIX_FADV_WILLNEED, and closes it. Elsewhere it does nothing. The read-ahead threads probably call it on each path a few entries ahead, and the comparison then opens the same path again through FileStream. That means two lookups and opens per piece. Pieces are about to be opened once, on threads of their own, so the advice belongs on the stream that is already open.

I am making AdviseWillRead a FileStream member that calls posix_fadvise on m_fd. The type checks can go: the FileStream test shows Open refusing a FIFO, a directory and /dev/null without waiting, so a FileStream only ever wraps a regular file. The result of posix_fadvise stays ignored, since the call is only advice. Off Linux the member is simply empty.

The declaration moves into the class, and the free one leaves the header. The FIFO test drops its AdviseWillRead(path) call, while its check that Open rejects those entries stays. Every caller has to switch to the member. A test should show that advising an open regular file returns at once and leaves its contents and reads unchanged.